The checker keeps one long-lived scene that the solver run's reading thread fills while the checker later reads it back. This shared mutable state needs lifetime care and couples the checker to the viewer's scene. Each run's loaded answer should instead come back as its own value, owned by whoever collects it.

Right now this class owns a SceneState in a unique_ptr. It is declared before m_run on purpose, because the run's thread reads into it and it has to outlive that thread. Every CheckFile call passes that scene in. SolveAndCollect passes it to Start and Collect, and ReportCollected then reads points, extents and the answer out of the same object alongside separate captions. The declaration order is the only thing keeping this correct, and one scene is reused from file to file. Since SolverRun's Collected signal now hands over a shared_ptr to a const LoadedProfile, and Start takes a point-reading mode rather than a scene, the member can go away and CheckFile no longer needs a scene argument.

Other things have to follow. ReportCollected takes the profile and gets its captions through CaptionsOf. MaxX moves under Extents. JudgeScene and DrawPicture probably need overloads that take a profile, and the tests and benchmarks move to LoadResults returning a unique_ptr. A test should pin down that the judged answer and the drawn picture match what was loaded, and that a stopped run returns unreported.